A "KQ Lock Timeout" value in the extended info that is not a number is read the way other numeric keywords are read: as much of it as parses. So "abc" quietly becomes 0 seconds. Now that the lock wait is applied to every server session, a typo would silently mean no lock wait at all, or leave the server's default in place without anyone noticing. A lock timeout that is not a whole number of seconds should make the opening fail with a clear error naming the value given. Empty or absent values still mean the server's own.

Today `_ReadKeywords` sets `m_nLockTimeout` from `nDecimal(csValue)`, which behaves like strtol: "abc" gives 0 and "12abc" gives 12. The existing test pins this, expecting lock timeout 0 for "KQ Lock Timeout=abc". That was harmless while little depended on it. The opening now sends `SET SESSION innodb_lock_wait_timeout` whenever `nGetLockTimeout()` is 0 or more, so a garbled value turns into a real zero-second wait on the server.

I want strict parsing for this one keyword. It should accept only digits, with blanks or tabs around them, and stop once the value passes `kMaxLockTimeout`. I don't want to refuse inside `_ReadKeywords`, because it probably has no error path and only fills fields. Instead I keep the raw text in `m_csLockTimeoutInvalid`, leave the timeout at -1, and let `_bOpenCreate` raise `kErrOptionInvalid` before touching the handle, quoting "KQ Lock Timeout=" and the bad text. An empty value fails the digit count but stores an empty string, so nothing is refused and -1 still means the server's default. That matches the existing "empty values take the server's" case. The header comment about strtol-style reading also needs an exception for this keyword.

In the test, the case struct gets an `invalidLockTimeout` field defaulting to L"", so the other cases need no edits. Each case checks it through `csGetInvalidLockTimeout()`. The mixed case should now expect -1 and "abc", while "12abc" for the connection timeout still reads 12 and "99x" for the cache size still reads 99. A new case, " 0 " with blanks, must read as 0 with nothing marked invalid, so 0 stays a usable value and blanks stay allowed.